The responder's receive loop, and its check that the router has its subscriptions, read incoming messages through a raw-pointer interface. Each path has to release the message by hand. Each one also tells a signal apart from an error by pairing NATS_ERR with a separate interrupted() query. That pattern is easy to get wrong: a missed release leaks a message, and a status read too late misclassifies a wakeup. The responder should use the same message-arrival interface the library's connection code now uses. Messages should be freed on their own, and each wait should say whether it produced a message, timed out, was interrupted or failed, with no behaviour change.

Today `confirmSubscriptions` in the responder waits on its probe subscription with `io.nextMsg`, which hands back a status plus a `natsMsg*` that I must pass to `io.release` afterwards. It loops while the status is NATS_ERR, `io.interrupted()` is true and `g_stop` is zero. The main loop in `run` calls `io.nextMsgOf` over two subscriptions with a 250 ms bound. It branches on `which` to decide between a resolve request and a normal request, and calls `io.release(m)` in each message branch. Interruption is again inferred from NATS_ERR plus `io.interrupted()`. Anything other than a timeout or NATS_SLOW_CONSUMER is reported as a lost connection.

The library side already moves to `xosys::Arrival`: `confirmSubscriptions` returns one, `codeOf` takes one, and `roundTrip` hands back a `HeldMsg`. I want the responder on the same footing. An `Arrival` carries the kind (message, interrupted, timed out, or other), the raw `status`, the index `from`, and an owned `msg`. With that, the release calls disappear, because the message goes away when `a` leaves scope at the end of the iteration. The interrupted test becomes one kind check instead of two calls that have to agree.

An alternative is to keep `nextMsg`/`nextMsgOf` and wrap the pointer in a guard locally. That still leaves the status-plus-`interrupted()` pairing, which is the fragile part, and it would diverge from the connection code. So I switch to `io.next(nc, probe, deadline)` and `io.next(nc, subs, 2, deadline)`. `answer` only reads the message, so it can take a `const natsMsg*` and receive `a.msg.get()`.

Edge cases. In `confirmSubscriptions`, `s` must still end up as the wait's outcome, so I assign `s = a.status` after the loop. I am assuming a received message leaves `status` as NATS_OK, which matters because callers probably test against that; I need to confirm it in the type. The error branch in `run` must still exempt NATS_SLOW_CONSUMER, which is not a kind, so I compare `a.status` for it and keep using `a.status` in the message text. In the resolve branch the owned message must outlive the `natsConnection_Publish` call that reads `replyTo`. It does, since `a` lives for the whole iteration. In the answer branch the message now lives past `io.flush`, which is harmless.

Testing should pin down several things. A request on each of the two subscriptions gets the right reply: address for resolve, the normal answer for the other. Idle periods keep the loop turning without error. A signal during either wait ends cleanly through `g_stop` rather than reporting a lost router. A run with a message limit releases every message, which I would check under a leak checker.